The coloured status circles behind the app's connection-state icons and the commander's page icons are each drawn by their own code, with slightly different insets. We want a single shared way to draw these circles, so the icons match and future status icons stay consistent.

Right now StatePicture builds its own transparent 32×32 pixmap and draws a circle at inset 3 with a 26-pixel diameter, using a darker(150) outline of pen width 2 and the colour as fill. It then draws the white plug strokes on top. CommanderWidgets has a near-copy, Circle, which uses an inset of 2 and Size − 4 for the diameter. I want one drawing routine in common, StatusPicture, that takes a colour, a size and an optional inset. Its default should match Circle's inset of 2. StatePicture passes 3 so its current look stays the same.

StatePicture then draws only the plug glyph on the returned pixmap, keeping antialiasing on its own painter. Circle is deleted, and PageIcon and the new run-state pictures both call the shared function. A test should check that StatusPicture at size 32 with inset 3 gives the same pixels as the old circle drawing, and that the pixmap's corners stay transparent.